The CAM simulator only ever plays a well-behaved module, so there is no way to test how the host copes with a misbehaving one. Two faults are wanted for fault runs. In the first, a CAM keeps asking question after question whether it is answered or cancelled. In the second, its main menu is longer than any packet buffer on the host. Users must be able to turn these on from the simulator options as --endless-questions and --oversized-cam-menu.

Today CamModel is built with no arguments, and it always behaves. When it gets answ on a question screen, it checks the answer id. A cancel goes back to the Parent screen. A PIN goes to Parental or WrongPin depending on kPin. EnterMenu sends the main menu page exactly as PageOf builds it. I will give the model a small set of quirks passed in its constructor, with a default so existing callers keep their behaviour. With endlessQuestions set, Answer skips the answer id and always goes to PostcodeQuestion. It still only does this when the current screen is a question, so answers that arrive outside a question are still ignored. With oversizedMenu set, EnterMenu fills the page title with kOversizedTitle 'X' characters. I choose 6000 because it is larger than the 4 KB a host gathers one packet in. Overriding the title is simpler than building a separate long page, and it keeps the rest of the menu intact.

CamSlot has to pass its faults' quirks into the CamModel it creates on insertion, and the options parser has to accept the two flags. In the model test I want to cover both quirks. For endless questions, I enter the menu, pick choice 3 to reach the PIN question, then send a right PIN, a cancel, a postcode and another cancel. Each one should get exactly one reply. That reply should hold the question tag 9F 88 07, and the screen should be PostcodeQuestion afterwards. For the oversized menu, the reply should be longer than kOversizedTitle, and its header should be 9F 88 09 82, the menu tag with a two-byte length form.